The compute texts are moving to one form: a message template filled in with point names at the point of use, rather than a function per message. The traverse computation still builds its failure messages the old way. It has to follow, so that it keeps compiling and reports "not known", "no setup pointing" and "no distance" with the same wording as the rest of the compute code.

ComputeTraverse fails through Failed(result, …) in a few places. It fails when either of the first two route names is missing from byName, when AngleAt finds no setup pointing at the station between back and ahead, and when a leg has neither a forward nor a back horizontal distance. Today each of these calls ComputeTexts::NotKnown, NoSetupPointing or NoDistance as a function with the names. The network building code is already switching to ComputeTexts::NotKnown.Arg(name), including its new check that every weight names a known point. So the texts are becoming values with an Arg that substitutes the names. I could keep thin wrapper functions for the traverse, but that would leave two ways to produce the same message, and the point is to have one. RouteTooShort already takes no arguments and stays as it is.

The main risk is argument order. Arg probably fills the placeholders in sequence, so NoSetupPointing must still get at, back, ahead in that order, and NoDistance must get leg.from, leg.to. I need to check the templates' placeholders against this. Nothing else in the traverse changes. The distance averaging and the rule that a leg fails only when both forwardHd and backHd are absent stay as they are. Tests should pin the exact message for an unknown start name, the station order in a missing-pointing failure, and the from/to order in a missing-distance failure.